When a grid cell's text changes, the animation step measures the text ahead of painting to guess its font and the area its pixels cover. That guess can differ from what paint actually draws. Text that grows past its cell may then be clipped, and pixels from a wider old text may be left behind. Each changed cell's text is also measured twice. Updates should repaint exactly where text is really drawn.

Today `lookOf(column, row, painted)` picks the small font and a padded `textArea` from `QFontMetricsF` bounding rects. It skips that measuring only when it is given the painted look and the text is unchanged. `animate` compares grey, shown, small and text, and repaints `cellArea | was.textArea`. The font and area are therefore a prediction made outside painting. I want the paint to be the one place that decides font and text area. So `lookOf(int index)` only records grey, shown, text and a new `cut` flag. It carries over `small`/`textArea` from `painted` when the text is the same and `size() == paintedSize`, because after a resize the old area is stale. `paintArea` and `paintCell` stop being const so they can store what they found.

Change detection goes through `showsAs`, which leaves out `small` and `cut`, since paint settles those. After the first repaint, a cell whose look still differs from `painted` probably has a newly found text area, so `animate` repaints that cell's `cellArea` again. `fontFor` can no longer ask `lookOf` and measures on its own. Tests should pin down four cases: text growing past its cell, shrinking text clearing its old pixels, a cut unit, and a resize.